Our Qt front end mixes two naming styles. Our own methods and helpers are capitalised (AddJob, RowOfPath, BeginPass, FromNativePath, Text), while Qt's methods that sit beside them are not (data, headerData, index, rowCount). Some enum values carry a k prefix (JobStatus::kDone) and others do not (PassScope::AllRows, RowMark::Failed). Reading a call site, it is hard to tell whose function is whose, and new code has no consistent style to follow. Bring the model, the window and the tests onto one Qt-like convention, with no change in behaviour.

The job list model is a QAbstractTableModel. It overrides data and headerData and calls index and emits dataChanged, all in Qt's lower-camel style. Its own API is capitalised: AddJob, RowOfPath, MarkUnconverted, IsFailed, HasWarnings, BeginPass, RowsAfter, ApplyRowNews, FlushRowChanges, EndPass, and the accessors Name, Folder, Path, Explanation, RowStatus and Progress. The free helpers it calls follow the same capitalised pattern: SplitJobPath, JoinPath, FromNativePath, Text, JobIcon and StatusMark. So data() reads as a jumble, with a Qt override calling IsFailed and StatusMark next to index.row(). Nothing is broken. The problem is only that the codebase has no single rule for names.

I'm moving everything to the convention Qt itself uses. That means lower-camel for functions and methods, a k prefix for every enumerator, and m_ for members. Constants already use kColumnCount and kNameColumn, JobStatus already uses kDone, kConverting and kReady, and the model's fields already use m_rows and m_idOfPath. Only the functions, two enums and the test's two members are out of line, so this is the smaller move. The other direction would be to keep capitals and wrap Qt, but that fights the framework at every override, so I'm not taking it. PassScope becomes kAllRows and kUnconvertedRows, and RowMark becomes kFailed, kWarnings and kNone. The file-local helper RunsFromBottom and the private ForgetRow, RemoveScatteredRuns, RowOfId and CountFinished follow as well.

This is a pure rename, so it has to touch every caller. That covers the model's header declarations, and the main window with its own helpers (hasOpenDialog, isFolder, settingsFilePath, windowSettings, oneLine) and its calls such as positionFilePath, appIcon and text. It also covers the UI text and path helpers wherever they are declared, and the test helpers (fileCountText, buildMidletSuite, buildZip). In the test class, the members home and position become m_home and m_position. I'll also rename the test's local Status helper to rowStatus, which probably keeps the test file consistent with the model's rowStatus accessor. Comments in the header still name SplitJobPath, FlushRowChanges and PassScope::UnconvertedRows. Those need a look so that the prose matches the new spellings.

Lower-camel names can now collide with local names, so I want to check each case. addJob and rowOfPath take a parameter called path, which hides the new member path(). Neither body calls path(), so the parameter hiding it is harmless. data() already takes an index parameter that hides the member index(), and that is unchanged. The free function text() and the accessor explanation() could clash with locals called text or explanation. oneLine takes a parameter named text, but it only calls QString::replace on it, so there is no conflict. Row keeps its own explanation field, which lives on Row and not on the model, so the accessor does not collide with it. progress() against m_progress is fine because of the prefix.

Behaviour must stay identical. Take the duplicate-path check through joinPath of the split parts, so that "/j//a.jar" and "/j/a.jar" meet, and the failed and warnings tests in isFailed and hasWarnings. The rest are the scope test in beginPass and rowsAfter, the bottom-up run removal with its switch to removeScatteredRuns above kRunsRemovedOneByOne, and the status-column marks. Each of these keeps its logic and only changes the spelling of what it calls. Signals such as rowsDropped and passProgressed are already lower-camel and stay as they are.

For testing, the existing model and window tests are what matter, renamed along with the code. They should still pin down four things. A re-added path with a doubled slash is refused. Removing a scattered set of more than eight runs leaves the survivors in order with their ids intact. A pass with kUnconvertedRows offers only unconverted rows from rowsAfter. Every row reads the done status after a pass. If these pass unchanged after the rename, and the project builds with no stale capitalised name left anywhere, the change is complete.